When the four-point calibration screen is stopped, by Escape or by its count-down reaching zero, its run does not really end. A step of that run that has not started yet can still go to the frame and wait its full time-out for a touch that the closed screen no longer asks for. This happens when the step is still queued behind another task, and when the view posts the next step just after the stop. Those steps should end at once as interrupted, and the frame should leave calibration mode. A freshly begun run must not be affected by an earlier stop.

Today HandleWork::ExitCurrentWork counts a stop in m_nWorkStops and interrupts any device wait. RunCalStep compares that counter with ctx.nStopsAtStart inside one AsOneOperation block. If they differ it logs "stopped before it reached the frame" and does not touch the frame. The comment there says a stop "since the task began" is caught either by this check or by the step's own wait. So the stop only counts against the task that is current when it happens.

That leaves two gaps in a four-point run. In the first, STEP_1 is posted while the worker is still busy with an earlier task such as GET_CAL_DATA, and the stop comes before STEP_1 starts. The step's baseline probably comes from a point that already covers the stop, so it goes on to the frame. In the second, the previous step has already been answered, the stop arrives, and then the view posts the next step for the message that step sent. Here the stop clearly comes before the new task, so its baseline already includes it. In both cases the step then waits the whole step time-out for a touch the user can no longer give.

I want the stop to belong to the run, not to one task. STEP_BEGIN marks the start of a run, so that is where to take the baseline. I'll add StopsCountedFor(task). For STEP_BEGIN it records the current stop count in m_nStopsAtCalRun and returns it. For any task named in kSteps it returns that saved run baseline. For every other task it returns the current count, so their behaviour stays as it is now. Where the task context gets its nStopsAtStart needs a look, so that this function feeds it when a task is posted. I'll also widen the RunCalStep comment to say the stop is measured from when the task, or its four-point run, was posted.

The other obvious option is to keep a "stopped" flag that ExitCurrentWork sets and the next task clears. That would either let a later, unrelated task eat the stop, or leave the stop in force for the next run. Tying the baseline to STEP_BEGIN avoids both. A new STEP_BEGIN resets the baseline, so a stop from an old run never ends a new one. There is one consequence: after a stop, a step posted without a fresh STEP_BEGIN is now treated as stopped. So the existing exitCurrentWorkBeforeTheStepReachesTheFrame test has to run STEP_BEGIN before its follow-up STEP_2, and its comment should talk about the next run.

For the test, I'll add stopEndsTheRestOfItsFourPointRun with two data rows, "queued" and "between". After STEP_BEGIN the frame is set never to answer touches. For "queued", the test holds the device mutex so GET_CAL_DATA is running, posts STEP_1, checks that it is not running yet, then stops. For "between", it stops first and then posts STEP_1. The single funcResult must show 0x802A0004 well within a 10-second wait. The frame must get no 0x01/0x01 request. The run log must contain "STEP_1 stopped before it reached the frame" exactly once. The frame must get exactly one 0x01/0xFF request, showing it left calibration mode.

Finally, the test checks that a new STEP_BEGIN followed by STEP_1 reaches the frame once, returns no funcResult, and records the step events 1 and 2. That confirms a new run is not stopped by the old stop.